The export log and the exported file can disagree today. The file replaces the target before its batch is recorded. If the log cannot take the batch, the file is already in place and the log never learns of it. A second export of the same period, for example from the command line, can record a batch while the first export's question is open. The first export then commits on a stale reading. An export killed midway leaves nothing a later run can act on. Exports should ask before replacing the target, refuse stale commits, and settle unfinished batches on the next run, so the log stays trustworthy.

Today the session commits first and records afterwards. The existing test, ABatchThatCannotBeRecordedLeavesTheFileWritten, pins exactly that: with the log in a missing folder, the outcome is Written, the target holds new bytes, and the result only reports that the log was not written. Nothing in between lets the user stop, and nothing checks whether the log changed after the session read it. The log is read once, and the policy may take as long as it likes to answer OnLoggedPeriod. A commit then trusts that reading even if another program has since recorded a batch of the same period.

I want the batch to be recorded as pending before the file is renamed into place, and then marked done. That ordering gives three things. First, a log that cannot take the batch is found while the target is still untouched, so the policy can be asked: retry, put the file in place without the log, or cancel. Second, the pending record can carry a change check against what the session read, so a batch recorded or undone meanwhile is refused at commit (Kept::ChangedMeanwhile) and names the batch that got in the way. Third, a killed export leaves a pending batch behind, with its temporary name and file digest. The next export can settle it before reading.

The simpler fix would be to keep committing first and warn more loudly afterwards, but then the warning comes too late to do anything. Settling after the fact also cannot be done without a record made beforehand.

Settling has cases I want exact. If the pending file still exists under its own name, the rename never happened, so the batch is dropped and the file removed. The same holds when only its temporary path is left, which means the export was killed before the rename. If the pending file is held open by someone, another export is running now, so both the file and the pending batch are left alone. If the target's bytes match the recorded digest, the batch is done. Otherwise the files cannot tell, and the policy is asked: posted marks it done, not posted drops it, and stop ends the session before anything is read. A dropped batch's number must not be handed out again, so the next batch is 2. A check only looks: it must neither settle nor record, and a pending batch stays pending.

Other pieces have to move with this. SessionPolicy gains OnUncertainBatch and OnLogNotWritable, so every policy needs both. The dialog implementation uses a task dialog and falls back to a message box. SessionResult gains Kept::ChangedMeanwhile and Kept::LogNotWritable, plus changedMeanwhile and withoutLog. If a log was created only for a batch that then was not recorded, it should be removed again, so a later export starts numbering at 1.

The tests need a policy that records each question and can answer a queue of unwritable-log choices. It also needs a hook that runs inside OnLoggedPeriod to simulate another program. With that hook, I will check these behaviours. A cancelled unwritable log leaves the folder exactly as it was, while retry followed by without-log writes the file and records nothing. Once the folder exists, the export asks nothing and records batch 1. A stale export writes nothing, reports batch 2 by its user, and a rerun gets batch 3. A parameterised table covers each settling case, and a separate test shows a check leaving a pending batch untouched.